Several lines in the fuzz harness run past the project's line-length limit. One is the read-loop condition in ReadAll and the other is the guard in LLVMFuzzerTestOneInput that creates and fills the memory file. Wrap them to fit the limit, matching the wrapping used across the project's test sources, without changing behaviour.

In ReadAll, the loop keeps calling stream->Read into buffer until the result is no longer cfb::kOk or got is zero. In LLVMFuzzerTestOneInput, the entry point returns early when MemoryFile fails, when ftruncate fails, or when a non-empty pwrite writes fewer bytes than size. Both conditions sit on single lines that are too wide. The test and corpus-generator sources are being rewrapped the same way. It looks like a clang-format column limit of about 100 is being applied, judging by the new break points.

I only break the lines where the formatter would break them. The comparison breaks after `==`, and `cfb::kOk` continues on an indented line. The ftruncate and pwrite checks split after the second `||`. I do not rename anything, pull out helpers or reorder the short-circuit checks, because that would change the harness and not just its layout. The evaluation order matters: pwrite must not run if fd < 0 or ftruncate fails. Keeping the same operators in the same sequence preserves that. No test change is needed beyond confirming the harness still builds and the formatter check passes.